The round-trip test that checks every property value class carries a long inline block inside the test. That block builds one property of each class on a document control's list: an enum with two items, a data property bound to the document's bytes, and the deferred-load layer, scheme and link properties. Other tests need the same set, and copying the block would let the copies drift apart. The setup should live in one shared place in the test support header, so that any test can ask for "one of every class", choosing its own enum items and data storage.

Right now the EveryClassRoundTrips test builds Owner.Props by hand. It creates a TEnumProp with "One" and "Two Words", then Bool, Int with propDocUnits, LongWord, Str, StrList, UserData, and a TDataProp whose OnGetData and OnSetData capture `this` and read and write the document's Data member. After those come Brush, Cap, Pen, Font and Background, and finally Layer, Reference and Link, each with propDeferredLoad. I want this in the shared test header as a free inline function that takes the list, a reference to the byte vector, and an initializer_list of enum item names. The enum items are a parameter because each test may want different text, for example names with spaces. The data vector is passed by reference, so the lambdas capture it by reference rather than capturing `this`. That makes the helper independent of any particular document type.

The edge I have to watch is lifetime. The referenced vector must outlive the list. In the test it is a member of the same document that owns the props, so that holds. The header needs <initializer_list>. The properties stay heap-allocated with the list as owner, exactly as before. The existing round-trip test then becomes one call, and it should still pass unchanged. The helper builds the same set in the same order.